A window that shows an evaluation, such as the overlap window, uses its own evaluation only for the commands that were wrapped one by one. Any other handler of that window reads whatever evaluation another window last left in the shared state, and that shows up as wrong figures. Activation also swaps evaluations in for good, so the shared state ends up a mix of windows. What I want is simple: everything that runs for a window sees that window's whole evaluation, and nothing else. Settings the user made for the whole program must never be swapped.

Today a window's kept evaluation reaches the shared state by three routes. The `Evaluation_In_Force` guard exchanges the whole groups when it is made and exchanges them back in its destructor. Its `Leave_In_Force` lets the active window's command keep its result in force while the units and the SC window go back. `Put_In_Force` installs an evaluation for good on activation and ticks the Units menus when the unit system changes. In the overlap window, `With_Own_Evaluation` wraps particular commands such as `Mnu_Add_Click`, `Run_Result_Command` and `Cmd_Copy_Grid_Click`. It guards a copy, uses a `QPointer` in case the window goes away, and uses `Kept_In_Force_` to avoid nesting.

The cause of the trouble is that correctness depends on every entry point remembering to wrap itself. Any handler that is not wrapped runs on a foreign evaluation: a repaint, a box change, a command added later. The `Need_Restore` and `Kept_In_Force_` flags add a second model in which the active window "owns" the shared state, so whose evaluation is in force depends on activation history.

I could keep the guard and wrap more handlers, but that only widens the same hole. Instead I'll put the evaluation in force where events are delivered. When an event for a window begins, its groups are exchanged in, and when the event ends they are exchanged back. Then `Exchange_Evaluation` is the only primitive, and the guard, `Leave_In_Force`, `Put_In_Force` and `With_Own_Evaluation` all go away. The overlap commands simply run. The header comment should describe only the kept evaluation and its exchange, and point to where delivery does it.

Some edge cases need care in the delivery code, and I still need to look at it. An event that destroys its window must still restore the shared state. An event that opens a modal loop delivers nested events, possibly to other windows, and each must restore exactly what it found. Menu ticking is another open question. A plain exchange tells the Units menus nothing, which was right for borrowing. I still need to check where a change of unit system in force gets announced now that `Put_In_Force` is gone.

For tests, the shared support code needs an evaluation that no window has, a poisoned one with odd units, record, grid, statistics and SC window. The shared state holds it between events, so any read outside a window's own evaluation shows up as a wrong figure. It also needs a way to run a call as if it were delivered to a given receiver, under that window's evaluation. Existing window tests that called commands directly will probably need to go through that path.

This test file shrinks to the one primitive. After one exchange, all eight groups match the window's: Units, Unit_System, Cur_Test, Profile, Spacing, Grid, Stats and Hist. Assumed_Arc is 180 and the SC window is 4. The organisation name, the sub-heading, Init_Dir and X_Max stay the program's. A result written in between, Stat_CU of 0.88, must end up in the kept evaluation after the second exchange. The shared fingerprint must equal the one taken before, with no changed groups. The kept record must still say ROTOR, and the tick callback must not have run. The cases for the throwing command, `Leave_In_Force` and `Put_In_Force` go, because those paths no longer exist, and `<stdexcept>` is no longer needed.